The Qt UI port cannot ask a question that offers Yes, Yes to All and Cancel. Some operations need that choice, probably a bulk undo or overwrite. The dialog should show Japanese button labels consistent with the existing ones and report which button the user clicked, including Yes to All.

QtUiPort::Ask builds a QMessageBox, and the existing test shows the No button labelled "いいえ(&N)". I don't see a path for a Yes / Yes to All / Cancel question yet, so I'm adding a kYesCancelYesToAll value to skarvo::QuestionButtons and a kYesToAll value to skarvo::Answer. Ask then needs to add QMessageBox::YesToAll alongside Yes and Cancel, set the Japanese texts "はい(&Y)", "すべてはい(&A)" and "キャンセル", and map a YesToAll click to Answer::kYesToAll. I rely on QMessageBox's standard buttons rather than custom QPushButtons because the existing No mapping probably already works this way and the return value stays easy to map. Whatever uses this, likely the new undo action the main window now exposes, still needs a look.

The test fires a zero-delay QTimer while Ask runs the modal loop. It takes the box from activeModalWidget, records the three button texts in order, and clicks YesToAll. It checks both that the answer is kYesToAll and that the labels match, so the mapping and the accelerator keys are both covered.